When a large directory is read in the background and the reading fails part way, the file list is left on the new path with an empty list, and the failure is silently swallowed. A failure at the start changes nothing. A late failure should behave the same way: the list goes back to the path, names and selection it had before.

Today setPath moves path to the new directory and empties the names when the directory differs. readOn then hands the reader to BackgroundListing. Its callback gets a std::optional<DirectoryListing>, and a failure is just nullopt. The comment says the list "stays as it was shown", but that is the empty list under the new path. Because the worker's catch-all drops every exception, running out of memory disappears just as quietly as an unreadable directory.

I am changing BackgroundListing to report listed and failed separately and to carry the exception_ptr across threads. In setPath I capture what the list shows (path, names and selected name) before anything moves, and pass it into readOn by value. Binding it into that reading's closure means a later setPath cannot mix its own state into an older reading's restore.

On failure I rethrow inside runHandler. A RunTimeError restores the old path and names and reselects by name. Any other fault goes to ControlFault::send. The afterListing callbacks run on both the success and the failure path.

DirListBox needs its own rollback. The include path for RunTimeError moves as well.

Tests should cover these cases:
- A partway failure in a new directory restores the old path, names and selection.
- The same case with the same path keeps its names.
- Non-RunTimeError faults reach the fault policy.